The three maintenance reports, by property, by date and by provider, share one page title. Their saved documents therefore all get the same file name and differ only in the timestamp. From the folder alone, a user cannot tell which report a file holds. Each file name should say which of the three it is.

Today printReport names the document with createReportFile(folder, title, Clock::now(), ...), where title comes from reportTitle(whichReport). That is the translated page title. ReportByProperty, ReportByDate and ReportByProvider all produce the same page title, so their files can only be told apart by the timestamp in the name. I don't want to change reportTitle itself, because the page heading is meant to stay shared. Instead I'll add a separate title used only for the file name. It switches on those three kinds, appends a translated " by Property", " by Date" or " by Provider", and falls back to reportTitle for every other kind. printReport passes that to createReportFile. The local title stays in place for its other uses in printReport.

The header needs a declaration for the new function, with a comment on why it exists. A test should pin the exact file name for ReportByDate under the fixed clock: "Property Maintenance Report by Date 2026-12-06 14.05.09.pdf". The existing ReportPropertyList name checks, including the " 2"/" 3" numbering on name clashes, should still pass unchanged.